The design has no undo or redo. When a parameter's value is edited, or its Properties (step, limits, format) are changed, the edit cannot be taken back. Edit > Undo and Redo should return the design and its computed figures to the state before the edit, and then to the state after it. The modified mark should clear again once the design is back at its saved state.

In ELObject, OnUpdate clears standing messages for the item, marks the object changed and returns. Nothing outside the object learns which parameter was edited. OnItemNotify ignores every code except 1, and for code 1 it only refreshes the link and the edit list layout. A change to a parameter's Properties dialog comes in as code 2, which alters the stored record but today is dropped completely. The document is not even marked modified. The document-level undo stack has to see each edit as it happens so it can record a step for it.

So in OnUpdate I look up the parameter row for itemId and, if there is a row and a workbook, call the workbook's OnParameterEdited with that row's parameter. For code 2 I do the same, set the modified flag, and return without any layout or recalculation, since nothing needs recomputing. The row can be missing, for example for kWholeObject or non-parameter items, and then no parameter is reported. Tests should cover typed-value and Properties edits undoing to the file and figures from before, and redoing to those from after.